Buttons inside dialogs, such as the Browse buttons, act on the document outside the window's command handling. They ignore the gate that holds commands back while a batch job runs, and they skip the follow-up rules. Some have no error handling at all. Every dialog entry should behave like a menu command: blocked by the same gate, errors reported the same way, and rules applied afterwards. A dialog with no owning window should still show its errors over itself.

Today CCommandTable::Guard wraps a non-menu entry such as a recent file or a start-up open. It runs the entry, reports failures through m_report and then runs m_afterRun, but it never consults m_gate, so a recent file can open while a batch job holds commands back. The dialogs do something else. Some connect Browse straight to OnBrowse with no guard at all. Others call kxres::Guarded over the dialog, which catches errors but skips both the gate and the after-run rules. My fix is to check the gate at the top of Guard, treating a gate that throws as closed. Then I give dialogs one entry point. It finds the window's table by walking up from the widget through parentWidget and looking at each level's direct children, and it falls back to a plain Guarded warning over the dialog when no table exists.

I put the lookup in a static method on the table rather than passing a table pointer into every dialog, which would mean touching every constructor signature. Each dialog connection (CConvertDlg, CPlottingOptions, COutputDir, CForceDlg, CSelectFiles) has to switch to the new entry. Tests should check three things. Guard and the dialog entry should behave identically on success, on a thrown bad_alloc with its single report, on the after-run count, and when the gate is closed. Of should find the table from a button inside a dialog. An orphan dialog should warn over itself.